The MIDI discovery tests keep their own temporary-directory class, and it never checks whether the directory was actually created. A shared test helper already exists for this. There should be one temp-directory helper for all tests, and it should work without POSIX-only calls. If it cannot create a directory, the test should fail clearly instead of silently using a bad path.

This file defines a local `TempDir` that builds a "klt50_midi_XXXXXX" pattern and passes it to `mkdtemp`. It assigns the result to `path_` without checking it, so a null return would leave the path undefined. The destructor then calls the throwing `remove_all`. The shared helper in the tests' platform temp_dir header does the same job more carefully. I'd rather have one definition than two that drift apart.

I'm also moving the shared helper away from `mkdtemp`. It will try random names with `create_directory`, which fails on a name that already exists, and give up after 100 attempts. In that case it records an `ADD_FAILURE` and leaves `path_` empty, so the destructor must skip removal when the path is empty. This file calls `path()` and gets back a `std::filesystem::path`, so the shared class needs that accessor as well as its string overload. After that, the local class and `<stdlib.h>` can go. A test should confirm that settings files written under `path()` are readable and that the directory is gone when the object goes out of scope.